The screens hold the same shared context and do the same redraw work under different names, and the reader screen still declares a helper that nothing seems to use. That makes the code harder to follow, so names should match across screens and dead declarations should go.

The reader screen keeps its ScreenContext as m_ctx, while the library screen calls its own m_in. For redrawing, the reader declares both _rebuild and _applyLook and the library uses _redraw. The reader also declares a static _saveProgress taking a raw LibraryController pointer. It is probably unused now that closing goes through _closeReading with a QPointer, but I still need to check that nothing calls it and remove its definition too. Elsewhere ApiClient::contentJson becomes dead once contentDocument covers its callers.

I'll rename the member to m_context in both screens and give the redraw the single name _refresh. The library screen only needs its existing _redraw renamed. For the reader I have to look at what _rebuild and _applyLook do and where each is called: a look change may skip the rebuild that new content needs, so the merged _refresh must cover both cases without dropping a step. All uses of m_ctx in the source need updating. Behaviour should stay the same, so the existing tests on the reader's look, progress saving on close and polling should still pass unchanged.